The command-line tool's per-command help has gaps. Typing "sonodesk-cli help convert" should print exactly what "sonodesk-cli convert --help" prints, the way git users expect, and an unknown name should be refused with a usage error. Each command's help should fit an 79-column terminal, put each option at the start of its own line, and end with two examples that really parse. Commands that only write a file or change the meter (report, convert, download, erase) should reject --json rather than silently ignore it. Converting a table straight to another table should stream, and its output and messages must match a conversion through a graph file.

The usage tests today check only that each command's help names its options, mentions --demo exactly when the command talks to a meter, and that the top-level help lists every command. Nothing checks a "help" verb, how the help text is laid out, whether its examples work, or which commands take --json. I want to state these properties once, looping over cli::commands(), so a new command is covered without anyone having to remember to add a test.

For "help COMMAND" I compare its stdout with the output of "COMMAND --help" rather than with a copy of the expected text. That way there is one source for the help and the test only checks that the verb reaches it. I also check that the exit code is kExitOk and that the text begins with "Usage: sonodesk-cli NAME", followed by either a newline or a space. An unknown name such as frobnicate must exit with kExitUsage, say "unknown command 'frobnicate'" on stderr, and leave stdout empty, so that scripts cannot mistake the error for help.

The layout test splits the help into lines and checks three things. Every line is at most 79 characters. Every option appears as "\n  --name" followed by a space or a newline, so each option starts a line with a two-space indent. A line reading exactly "Examples:" is followed by exactly two non-blank lines, which I find with a QRegularExpression filter on \S; that needs the include. Each example has its leading "sonodesk-cli" removed and goes through cli::parseArgs, which must succeed and pick the same CommandEntry. Because I split the examples on single spaces, they must not contain quoted arguments with spaces in them. That is a constraint on the help text itself, and probably a fair one for examples meant to be short.

For --json, the commands that produce rows keep the option. Report, convert, download and erase have nothing to print as JSON, so their help must not mention --json. Parsing "NAME --json --help" must fail with exactly "'NAME' has no option --json". I put --json before --help so the rejection happens during parsing and --help cannot short-circuit it. For the row-printing commands, the same argv must parse. This probably means removing --json from those four commands' option tables in the CLI sources and making sure the generic unknown-option message has this wording.

For convert, the behaviour I want is that converting a table to a table streams instead of building a whole graph, yet stays indistinguishable from it. The test converts each input directly to the other table format, then converts it to a .ghf and back to the same format, and compares the bytes of the two outputs. The stderr lines must also match, except the final one, which contains " lines written to " and presumably differs in its count or path, so I drop it.

The cases have to cover the places where streaming could diverge from the graph path. They include comments, blank lines and a non-reading line; a level of 150 and one of 10; a missing level; millisecond timestamps; a daylight-saving fall-back where the offset changes from +02:00 to +01:00; a zone that first appears on the second line; times that go backward or repeat; and a tab-separated .txt with short dates and CRLF endings. A .csv input is converted to .txt and a .txt input to .csv, so both writers and both readers are exercised.